The socket's Write refuses with NET_ENOTCONN once a graceful finish has started, so data queued after the shutdown begins never goes out. Also, if send ever returns 0, Write loops forever. Writes should go through while finishing, and a zero return must not hang.

Today Write bails out with NET_ENOTCONN whenever state_ is not Connected or finishing_ is set. That second condition blocks callers that still have bytes to flush while a graceful close is in progress; finishing should only limit what happens after outstanding data is sent, not refuse the data itself. So I drop finishing_ from the guard and keep only the state_ check. Whether the finishing path elsewhere tolerates writes arriving after it starts still needs a look.

In the send loop, any result other than SOCKET_ERROR counts as progress. A return of 0 adds nothing to sent, so the loop would spin forever. I treat only n > 0 as progress and break on 0. Stream sockets should never return 0, but a break is cheaper than trusting that. Tests should pin down that Write succeeds while finishing_ is set and still fails when not Connected.